TStringList and TFileStream still give their private members the Delphi-style "F" prefix (FLines, FHandle, FFileName, FSize, FFirstRead), which clashes with the naming used elsewhere in the C++ code. The wanted outcome is plain member names throughout, with the same behaviour, so the classes read consistently and stay easy to maintain.

In this file, FirstIndexOfEachName reads the private vector FLines in several places. It sizes the Ends and First vectors from it, grows the open-addressing table until Slots reaches at least 2 * FLines.size(), and loops over its indices. The header is renaming that member to Lines, so every use here has to follow or the file won't compile. Nothing about the algorithm changes: the folded-name buffer, the hashing into Slots - 1, and the linear probing all stay as they are. I'll only rename, and leave the mix of Count() and Lines.size() alone rather than unify them, to keep the change purely mechanical.

TFileStream gets the same treatment: FileName, Handle, Size and FirstRead. Its constructor parameter becomes AFileName so it doesn't shadow the member. Any other code still referring to the old F-names needs a search. Existing tests of FirstIndexOfEachName and of the file reads should pass unchanged. For example, case-folded duplicate names should still map to the first line that has them.